Both `varno analyse` and `varno create` can only find the disk with the classic finder. Nothing says how good a fit is, and `create` has no way to leave out pictures whose fit is doubtful. Users want to pick the classic or the precise finder with `--finder` on both commands, and on `create` want `--skip-doubtful` to drop files whose fit is not good. An unknown finder word should give a clear error.

Today the argument parser hands each `analyse` argument to `--help`, then `--time`, then `TakeReportOption`, and calls `UnknownOption` for anything else. `TakeCreateOption` goes through its own chain, which covers the suffix check and `--overwrite`. Neither knows about a finder. The command structs now carry a `Finder` field that defaults to Classic, and `CreateCommand` also has a `skipDoubtful` flag. `FinderOfWord` turns "classic" or "precise" into a finder and gives nothing for any other word. So I am adding one shared helper in the style of `TakeReportOption`. It returns false when the argument is not `--finder`. Otherwise it reads the value and reports "'word' is neither classic nor precise" through `Wrong` when the word is not known. Sharing it keeps the two commands' handling and wording the same.

In `ParseAnalyse` I chain it after the report options with `&&`, so an argument that neither helper takes still ends in `UnknownOption`. In `TakeCreateOption` I add it after the suffix handling, along with `--skip-doubtful`, which uses `noValue` and sets the flag. The run code probably still has to act on `skipDoubtful` for `create`, and that needs a look. Tests should check that the default stays classic, that `--finder precise` is stored on both commands, that a bad word gives the exact error text, that `--skip-doubtful` refuses a value, and that options that already worked still parse.